The screenshot set for the asset screens captures the "unidades produzidas" grid only in its saved state. It never shows a row whose production figure has been typed but not yet saved, which the grid marks in the pending rows' green. We need a second capture of that state, and the form must then be left as it was.

Today SalvarTelasBem resizes the "unidades produzidas" form to 1100 by 600 and runs it. It saves one image, unidades-produzidas.png, and returns. To show a pending edit I have to enter a value in the grid the way a user would. I find the form's QTableView and look through its model's horizontal headers for the column titled "Produção Informada". Then I set row 0 of that column to 9100 through setData with the edit role, so that the grid's own pending-row colouring applies, and save a second image, unidades-produzidas-pendente.png. Matching on the header text avoids hard-coding a column index that could shift.

Edge cases: if there is no grid, no rows, or no column with that title, nothing extra happens and no failure is counted. That is probably acceptable, but it hides a renamed column. After the capture I cancel the edit through TnDMPowerParamGrid::actCancelarExecute, when unidades casts to that type, so the pending value is not left behind or saved. A check should confirm that the second PNG exists and that the data is unchanged afterwards.